Several sequencer run tests begin with the same three steps. They hold the test clock, start a run with a few rows, and then wait until row 1 becomes the current row. This block is copied into each test, in the one about steps overdue after a sleep, the one about a week-long wait that Stop ends, and the loop over bad row edits. The repetition makes the tests longer and easier to get subtly wrong. The rig should offer this held start as one step, and the tests should read more plainly as a result.

Each of these tests repeats the same opening. It sets rig.clock.held to true, calls rig.startRun with the rows, and then does ASSERT_TRUE(rig.reaches(1)). In one test a trailing comment on the held assignment explains why the clock is held. A step that waited now would hold the run up for good. The pattern is identical every time, and its meaning is a single idea: the run is started, frozen in time, and parked on row 1. It lives in the test file only because SequencerRig has no name for it.

I am adding a member to SequencerRig next to the existing run helper and reaches. It sets the held flag, starts the run and returns reaches(1) as a bool. The callers keep their ASSERT_TRUE, so a failure still stops the test at the same point as before. I prefer returning a bool over asserting inside the helper. A helper that asserts would only abort itself and not the test, and the existing helpers already return values for the caller to check. I keep the comment about why the clock is held, but move it onto its own line above the call, because it belongs to that test's intent and not to the helper.

Nothing else in the tests changes. The ordering is kept: held is set before startRun, so row 1 waits on the held clock. The later steps, clock.sleep, table.setRow and clock.release, run exactly as before. In the edit loop a fresh rig is still built on each iteration. Tests that start unheld keep calling startRun directly. Each rewritten test must still fail at its first assertion if the run never reaches row 1, and the behaviour they pin down must stay the same.